Screenshots from "Ostrel --screenshot" and "ostrelctl app ..." can set dark mode and reduced motion, but not the reduce-transparency accessibility setting. Rendering the glass and design surfaces in that state therefore cannot be done from the command line, so that variant cannot be captured or checked. Users want a `--reduce-transparency` state flag alongside the others.

AppStateFlags is the single parser shared by the screenshot entry point and ostrelctl. The header comment says so: a new flag is added here once. It already carries plain bool switches, reduceMotion and dark, read through the flag reader. Reduce-transparency is the same kind of accessibility switch, so I add a `reduceTransparency` bool next to `reduceMotion`, defaulting to false. I also list `--reduce-transparency` in the header comment and in `usage()`. I don't invent a separate option path.

The read function has to set it from `flag("--reduce-transparency")`. The screenshot entry then passes dark, reduceMotion and reduceTransparency into a fixed appearance provider, so the design screenshots can render the glass fallback. The test that takes every flag should pin three things: the new flag is consumed and left out of the remaining arguments, it reads true when given, and it stays false by default.